The event summary's soil figures are incomplete. At the end of every event the final soil moisture is simply reported as zero, whatever the infiltration scheme. Richards runs also get no net infiltration volume, no count of column nodes at the start and end, and no mass-balance error for the columns. That makes the summary useless for checking how wet the soil ended up, or whether the Richards solver conserved water over the event. The wanted outcome is for these figures to be computed from the model's actual state and written in the event summary for each scheme.

Right now `finish_event` closes the event books and then sets `ms.soil.final_soil_moisture` to 0.0 before `write_event_summary` runs. The summary therefore always shows zero final moisture. The Richards fields the summary probably expects (`init_soil_water`, `n_cells_start_event`, `n_cells_end_event`, `net_infil_vol`, `richards_mass_error`) are not filled in anywhere I can point to. The gap is in the computation, not in the summary writer. I'll put two entry points in the soil moisture step module: one called from `start_richards_event`, one replacing the zeroing in `finish_event`.

The final relative saturation depends on the scheme. With redistribution it is `surface_moisture` over `soil_porosity` per cell. With layered soils it is the top-layer water `sm_water_top` divided by the lesser of `sm_depth` and the class's first-layer thickness, then by that layer's porosity. A depth of 1e-16 or less counts as fully saturated (1.0), which avoids dividing by zero. In long-term Richards runs it is the column saturation: THETA over the node's `theta_s`, weighted by `DZ`. I sum over nodes 1 to `numcells[c]-1` until the depth reaches `soil_moist_depth`. I always take at least the top node, so a shallow moisture depth still gives a value. The same column helper supplies the start-of-event average, so the start and end figures are measured the same way. Each figure is averaged over `grid.ncells`, and if there are no cells it stays zero.

For the mass balance I considered re-summing the column water myself. I chose to read the water ledger's soil storage at `event_start` and `event_end` and its event total of `unsaturated_down_flux` instead. Those books are already closed by the time the end figures run, so the error is checked against the same accounting the rest of the model uses. The error is (end − start − net infiltration + down flux) / start × 100. Net infiltration is `inf_rich` summed over cells, times the cell area `grid_size` squared. If the initial storage is not positive, I don't divide. Instead I write the "No Unsaturated Cells in Grid, No infiltration" note to the summary file, if one is open, and leave the error at zero. Hence the new include of the output state.

The node count sums `numcells[c]-1` clamped at zero. A column with zero or one cell then adds nothing instead of a negative number. Both Richards functions return early when `inf_richards` is off or `numcells` is empty, so the other schemes never touch the Richards arrays. The start function also skips the saturation average outside long-term runs, leaving `init_soil_water` at zero there. `finish_event` needs the soil moisture step header.

Tests should pin these down. For the redistribution and layered schemes, give a small grid with known contents and check the exact averages, including the near-zero-depth case that counts as 1.0. For a Richards column, check that the saturation stops at `soil_moist_depth` but includes the top node even when that node alone is deeper. The node counts should match. A closed balance should give zero mass error, and zero initial storage should produce the summary note instead of a division.